The indices into the rights block (king moved, en passant allowed and square, rook moved, promotion) are defined twice: once in the board vocabulary header and again under different names in the engine code. Both must agree or game files and move generation go wrong. I want a single definition that the board and the engine both use.

Right now the board's vocabulary header declares its own `rule` namespace. In it, KingMoved(c) is c, EnPassantAllowed is 2+c, EnPassantX and EnPassantY are 4+2c and 5+2c, RookHMoved and RookAMoved are 8+2c and 9+2c, kPromotion is 12, kPromotedType is 13, kStoredWords is 12 and kWords is 14. The engine reads the same sRuleState words through separate helpers such as EnPassantWord, EnPassantXWord, KingMovedWord and RookMovedWord. Nothing ties the two sets together, and the comment on sRuleState just points readers at "the board and engine code". I'd rather not keep both copies and cross-check them. I plan to have the board header include engine/rule_words.h and drop its local namespace, and to switch the engine call sites to the `rule::` names. That includes the rook helper indexed by file, EngineRookMoved(c, x).

The shared header has to keep every value above exactly as it is. That covers the H and A rook words per colour, 12 stored words and 14 total, and kWords still has to match the 14-word array in sRuleState. Any board code that still uses RookHMoved, RookAMoved or kStoredWords needs a check to confirm it compiles against the shared names. A test should fix the index of each word for both colours. It should also check that EngineRookMoved for x 7 and x 0 lands on the same word as the board's H and A rook entries, and that a saved game still keeps 12 words.